The test helper that shows real message boxes and closes them with Enter cannot act like a clerk who presses a button with the mouse and lets it go over the box that popped up. Without that, we cannot check that a button pressed out of a box showing a message (such as an excessive discount) acts exactly once, and that a release reaching the button causes no second act.

RealMsgBoxes currently takes no arguments. Its constructor clears the platform msgbox responder and then begins polling. Every 10 ms it looks for an active modal QMessageBox, records the box's text and presses Return on it. The mouse is never involved. As a result, a test that presses PrintB or WriB with QTest::mousePress leaves the left button held, and nothing ever lets it go the way a real clerk's release over the box would. I want to make that release an option of the helper. I am adding it as a constructor argument in the form of a small enum, which defaults to the current behaviour so that existing callers do not change. I am not adding a separate helper class, because the polling and text capture are identical either way.

When the option is ReleasedOver, each box gets a left-button mouseRelease before Return. The constructor becomes explicit, and the chosen mode is kept in a member. The test covers both ways of pressing. In one, the release happens over the message and one slip is stored. In the other, a full click happens on the button, so the release does reach it, and still only one more slip is stored, making two in all. After each case the test checks that WriB is no longer down.